Skin window backgrounds and list row pictures are held as full 32-bit images. Every repaint draws them whole, and nothing ever draws on them, so a plain skin with big, mostly flat backgrounds keeps about a megabyte of pixels in memory for pictures of a few colours. These should take far less memory. Nothing on screen may change: drawing, transparency and pixel reads must give exactly the same results.

Right now a canvas is only a QImage. width, height and empty read it directly. The skin loader's free drawtransparent walks rowbytes on both canvases and skips source pixels whose low 24 bits are 0xFF00FF. I want a canvas to be able to hold itself as runs of equal pixels per row, with a row equal to the one above it sharing that row's runs. It stays packed only when that costs a quarter of the pixel memory or less. Bitmaps that are noisy stay as they are, so packing never makes things worse. A packed canvas must keep working wherever it is used today. Drawing it onto another canvas and reading single pixels can work from the runs. Anything that wants rows or the image, or draws onto it, unpacks it first. picture and runs become mutable so a const read can unpack, and the unpacked image is kept in the shared runs so copies that share them get shared pixels.

Transparent drawing has to read the source, so it moves into canvas as a member, where it can walk runs. The free function just forwards to it. The row-background dedup compares image(), which would unpack the canvas, so it needs a samepixels that compares packed data directly. Tests should check that packed and unpacked canvases draw, drawtransparent, read pixels and compare identically. They should cover clipping at negative offsets, magenta with any top byte, refusal on busy images, and an empty canvas refusing to pack.